Our tests make their Ogg Vorbis and Ogg Opus files through a private copy of the reference-encoder code in the test sound fixtures, separate from what the builder uses. Test Ogg files should come from the builder's own writers, so tests exercise the same files the project ships.

Today the fixture header in namespace soundfix carries encodeVorbis and encodeOpus. They call libvorbisenc and libopusenc directly, and the Tags alias holds the comment pairs. The sound manager test builds its tagged BGM files this way, with LOOPSTART/LOOPLENGTH comments. So do the offline mix tests and the movie fixture's sound-only Ogg. That duplicates encoding the builder already does through its sound writer, and it pulls encoder headers into every test that includes the fixture. I'll strip the fixture down to WAV writing and sine. Callers switch to the builder's buildOggVorbis and buildOggOpus, and the tag list type becomes SoundTags. The fixture header that needs it includes "builder/sound_writer.h".

In this file only the two writeFile calls change. The arguments stay as they are: mono, 48000 Hz, and the same tag pairs. The assertions on loop points should pass unchanged, so they check that the builder writes comments the loader reads. I still need to check that this test's includes reach the builder header, probably through the shared fixture.